When a new page's pending text gets its real parent number written in, the code looks for the first raw "/Parent " in the text. That can hit a string, a value that is itself a name, or a key spelled differently. The number should land in the dictionary's actual Parent entry, found the way a reader would parse the page dictionary.

Today PatchPendingParent runs a plain text.find for "/Parent " and writes the digits just after it, then fills the blanks that follow. That is a byte search, so several things fool it. A literal string holding "/Parent " is matched first. So is "/Parent" standing as a value under some other key. A key written with a "#XX" escape or followed by something other than a space is missed. Any of these can corrupt the page or leave the provisional number in place. What I need is the real entry: the first key named Parent in the page dictionary, walked key by key.

The new PdfTextDictionary helper does that walk. I'll find the first "<<", call Find("Parent"), and start overwriting at the entry's value position. The digit-and-blank rewrite after it stays as it is. If there is no "<<" or no Parent key, the function returns as before. A test should pin down a pending text where a string or value mentions /Parent before the real key, and check that only the real key's number changes.